The progress-bar tests have grown long and repetitive. The horizontal relief has its own test even though another test already renders bars over several ranges. Shade checks, vertical-bar checks and marquee checks are spelled out one expectation at a time, and the worker-thread test adds setup and teardown that do not test anything of interest. I want the same behaviour covered in less code. Each test should read as a compact table of expected pixels or values. Every range case should get the full relief check, not just the single 0..100 bar. This matches how the other widget tests are being tightened.

Today `ShadesKeepChannelsThatWouldOverflow` compares five shade fields one by one for three bar colours, using a shadow of 0x00404040. It then makes a separate `computeBarShades` call with 0x00414141 just to check `midShadow`. I can pack the five expected shades into one `std::array` per case and compare them in a single `EXPECT_EQ`. I can also switch the loop's shadow to 0x00414141 so the mid-shadow rounding check, 0xA0 + ((0x41 - 0xA0) >> 1) = 0x70, runs inside every case. The expected light and dark values stay as they are, so I am presuming those shades depend only on the bar and highlight colours and not on the shadow argument. If that presumption is wrong, the new check will show it.

The biggest gap is that `HorizontalReliefRows` checks the full 20-row relief profile, the left column, the dark-1 foot at (1, 19) and the dark-2 right column only for one 200×20 bar at position 50. Meanwhile `BarReachesThePositionWithShadowsBeyondIt` loops over ranges but, for non-empty bars, looks only at row 10. I will fold the relief checks into the range loop and rename the test to say it checks the relief. For every non-empty case I will check three columns on every row. Column 0 must be all bar colour. Column `c.right / 2` must follow the profile dark1, bar, light1, light2, light3 …, light2, light1, bar, dark1, dark2. Column `c.right - 1` must be dark2, except row 0, which must be dark1. I will also check the dark-1 pixel at (1, 19). The three pixels past the bar, midShadow, shadow and face, become one array comparison. The empty-bar branch stays as it is.

The edge case I have to check is the width of the narrowest non-empty bar in the case table. If `c.right` is very small, column 0, the middle column and column `c.right - 1` can overlap or fall inside the edge treatment. Then the expectations conflict, for example bar colour against dark1 on row 0. I will look at the range cases before relying on this. If a case is too narrow for a full relief, it needs its own expectation.

The vertical test shrinks to array comparisons: the face/bar boundary at rows 74/75, dark1 at the left edge, dark2 at the bottom, and then the two-pixel bar outlined in dark1 across every column. The marquee test replaces the lambda and its switch with a 20-entry stripe table. The table is filled with light3, and offsets 1 to 10 are then overwritten with dark2, dark1, bar, light1, light2, light3, light2, light1, bar, dark1. I will run steps 0 through 20 instead of 0 through 24. The image saved at step 0 and compared at step 20 goes away. Step 20 is already checked pixel by pixel against the same pattern as step 0, and `marqueeStep()` must read 0 there, so the wrap-around is still pinned.

In the worker-thread test, the worker no longer sets the colour and range, and it no longer finishes with an explicit `SetMarqueeMode(10)` and `SetPos(60)`. Instead the loop runs to i = 200 inclusive. Its last iteration leaves marquee mode on, because 200 is even, and sets position 200 % 101 = 99. So the end state is implied by the loop. The test asserts that the timer is active and that `GetPos()` is 99. That only holds if the bar's range admits 99 without clamping, so I need to confirm that the test's setup or the default range covers it. I am dropping the `GetMarqueeMode` read and the final switch-off check, because the timer check already reflects the mode.

Afterwards the suite should still pin the overflow-safe shades, the rounding of the mid shadow, the full horizontal relief at every tested range, vertical growth, the marquee stepping one pixel per tick with its 20-step period, and a consistent final state after concurrent updates. `<array>` needs including. The range-for with an initialiser needs C++20, which the build probably already uses; I should confirm that.